Today the line-amplifier planner judges each riser segment as if the levels at its first floor were those of the sample. It ignores the level and tilt the headend and the amplifiers above have already applied. On a tall riser that tilt builds up until no amplifier's slope controls can take it out. A floor that no source could ever serve, because of its flats' own spread or its input maximum, also keeps asking for an amplifier of its own. We want segments judged at the levels the risers actually reach. We also want the planner to report the gain each planned amplifier should start from, so the regulation has a starting point.

Right now PlanLineAmplifiers calls budget.SegmentMargin(extended, room) for each grown segment. That call treats every segment as fed from the sample's levels. It is blind to the shift, band by band, that the sources above (their chosen level and tilt) and the through losses of the grades chosen there pass down the riser. So an amplifier's slope controls are asked to cancel the whole tilt from the headend down, not just the tilt of their own segment. The rule for cutting a new segment also wants a margin of at least 0 at the amplifier. A floor whose outlets can't come within limits from any source therefore never meets it, or meets it only by cutting again and again.

I'll have the budget return a fit rather than a bare margin. The fit carries the worst margin, the source's own shift, and the shift passed on below the last floor. FitSegment takes the offset at the segment's first floor, and SegmentMargin stays as the zero-offset case. The planner tracks the offset and the current fit. When it starts a segment it subtracts the offset from the source's lift, so the room is relative to the shifted levels. For each floor it also measures how well that floor could do alone from an unbounded source with open tilts, at the levels left above it. If that reach is negative, the segment is asked only to stay within target of the worst such reach, and an amplifier only needs to come within kAmplifierGain of it. A floor already fed by a line amplifier resets the reach.

An optional gains output gets each returned floor's source shift once its segment is finished. The declaration and comment need updating to match. Tests should cover a tall riser whose accumulated tilt exceeds any slope range, a floor with a hopeless spread that must not spawn an amplifier per floor, and gains matching the chosen shifts.